Vectorizing a block with a very large number of top-level entities runs entirely on one thread, so big drawings take a long time to turn into display lists even on multi-core machines. We want large blocks drawn using several cores, while small blocks stay as cheap as they are now.

Right now drawBlockContents resolves the block, pushes its handle on m_blockStack, and walks block->entities in a single range-for. Inside that loop it checks budgetLeft, polls the cancel flag every 256 entities, counts visits, and calls drawEntity. Because that walk is fused into the function, there is no way to draw only part of a block's top-level list. To share the walk among helper vectorizers, each helper needs to draw a range of indices. So I am pulling the loop out into drawEntities(block, from, to, ctx), which indexes block.entities[i]. drawBlockContents then calls it over the full range between the push and the pop, so single-threaded behaviour stays the same.

The budget, cancel and visit checks move into drawEntities unchanged, so each slice still stops early and still marks m_truncated when cancelled. Nested block references still go through drawBlockContents, so only the top level is sliced. The slicing itself (drawInSlices, the helper constructor, retagging layers when lists are appended) belongs elsewhere. A test should check that a block drawn in slices gives the same primitives, in the same order, as a block drawn on one thread, and that cancellation still stops the walk.